The slave fuzz harness only exercises the designed listening mode. The engine now has a standard slave profile, with more functions, units 0 and 255 accepted as its own over TCP, and Read Device Identification texts set by the caller. None of that is fuzzed. I want the harness to reach the standard profile as well, with identification texts of varying, sometimes long, lengths. Its checks should then accept the answers that profile legitimately sends, while still catching any answer frame that is malformed or too long, and any request that is left pending after the final drain.

Today the harness reads a first byte and keeps only bit 0 of it, choosing Modbus TCP or RTU. It sets the device, the time-out and the image, and then feeds chunks of bytes with passes in between. Every frame the engine sends goes through CheckAnswer. For TCP, that check requires at least 9 bytes, a zero protocol identifier, a length field that matches the frame, and the unit byte equal to the configured device. At the end, the harness runs at most ReceiveBuffer::kCapacity / 9 + 1 passes to drain pending requests, then insists that nothing is completed. None of this ever turns on SetStandardProfile or sets identification texts, so every path the standard profile adds goes unfuzzed.

The other seven bits of the first byte are unused, so I can spend them without breaking the input format. Bit 1 turns on the standard profile. Bits 2 to 7, multiplied by 5, give the length of the identification texts. That reaches lengths up to 315 characters, and I think that is enough to push a Read Device Identification answer past what one frame can carry. I use one vendor text of that length, a product text of half the length, and a fixed short revision, so a single input byte yields differing lengths per object. I would rather take these values from the first byte than add more bytes to the header, because the chunk stream that follows keeps its meaning and the existing corpus stays usable.

CheckAnswer needs to know the profile. In the standard profile a TCP request addressed to unit 0 or 255 is answered as the slave's own, so the echoed unit can be 0 or 255 as well as the device. I allow that only when the standard profile is on, so the designed mode keeps its strict check. I also add a bound on every TCP answer: at most 254 bytes behind the length field. The answer buffer limit alone does not pin this down. Long identification texts are exactly where an oversized answer would probably slip out, so this bound is the main thing the new inputs should test. The RTU branch keeps its device check unchanged. Broadcast writes there go unanswered, so there is no unit-0 frame to accept.

The drain bound also needs a look. Requests are now delimited by their length, so requests that arrive back to back are taken one after another. The standard profile also serves functions whose requests are much shorter than the 9 bytes the old bound assumed. If I kept one pass per 9 bytes, a buffer full of short requests could outlast the loop and falsely trip the final check. No request is shorter than 3 bytes, so I use kCapacity / 3 + 1. That is looser, but it is still a finite bound that catches a request which is never consumed.

The header comment describing the input has to be updated to match the new meaning of the first byte. Since the answer check now takes the profile, every call to it gets the extra argument.

What the fuzzer should then pin down is this. Under both profiles and both framings, every answer fits the answer buffer. Every TCP answer has a consistent header, a length of at most 254 bytes behind it, and an accepted unit. Whatever is pending drains within the bound. Also, after everything that came before, a silence and one valid read are still answered with the image's word.